On Windows, a folder on a network share such as "//nas/games/x" matches none of the machine's drive roots. The folder list then misplaces it under the system root or shows no root at all. A share's folder should be held by the share itself, "//server/share/", so browsing network games works. POSIX paths must stay as they are.

Today driveRootOf takes the longest root in `roots` that is the folder or one of its ancestors. DirListBox passes its drive list, and a share never appears in that list. In Windows' style, a UNC path like "//nas/games/x" therefore matches nothing, and the caller falls back to QDir::rootPath(). I'll add a PathStyle argument, defaulting to Posix so existing callers keep their behaviour. With Windows style and a leading "//", the share's root is derived from the path itself: the server is the text up to the next slash, the share is the text after it, and the result gets a trailing slash. I'm not adding shares to `roots`, because the function can compute them directly and nothing would have to enumerate the network.

Edge cases: "//nas/games" with no trailing slash is still the share, and so is "//nas/games/". "//nas/" alone names no share, and neither does "//" followed by an empty server. Those fall through to the normal search and get "". Under POSIX, "//nas/games" stays under "/". The header needs the hostpath include for PathStyle. Tests should cover each of these rows. DirListBox also needs the style so it can show its root item in the player's own notation.